The per-type vehicle tables use generic names such as a load frequency, a load amplitude ratio, a load phase, and numbered "contact parameter a/b" slots. What each one means depends on the contact code. Worst of all, contact code 1 takes its contact-spring stiffness and damping from the harmonic load's ratio and phase tables, even though dedicated contact stiffness and damping tables exist. Tests and callers have to know this mapping and leave comments to explain it. I want every quantity reachable under a name that says what it is, and code 1's springs configured through the contact stiffness and damping tables. Results must stay the same.

Today the wheel–rail test fills `load_amplitude_ratio` and `load_phase` for every case. For the code 1 case those two values are really the contact springs' stiffness and damping, 1.0E7 and 1.0E4. The expected normal force is then written with `ks = c.ratio, cs = c.phase`. `load_frequency(1)` is set to 2 and serves as the code 1 wheelset mass. `type1_contact_param_a` and `type1_contact_param_b` carry the roll inertia and the lateral spring position. The contact-force fixture shows the same pattern: it sets real `contact_stiffness` and `contact_damping` entries, then separately pokes `load_amplitude_ratio(1, 2)` and `load_phase(1, 2)` to configure code 1. A third test uses `type3_contact_param_a` as a mass at node 2. The names give no hint of any of this, and that is the problem.

I will give the library accessors that name their contents. They are `wheelset_mass`, `harmonic_load_frequency`, `wheelset_roll_inertia`, `contact_spring_lateral_position`, `harmonic_load_amplitude_ratio`, `harmonic_load_phase` and `mass_at_node_2`. Code 1 will read its spring stiffness and damping from `contact_stiffness` and `contact_damping`. I could add aliases that keep the overloaded storage behind nicer names. For mass and frequency that is effectively what happens: `wheelset_mass` and `harmonic_load_frequency` still share one table, so a test sets exactly one of them depending on the code. For the springs, though, an alias would keep two different tables holding "contact stiffness" depending on code, which is the confusion I want gone. So code 1 moves onto the real contact tables. Before that move, I need to check whether code 1 currently reads `contact_stiffness` or `contact_damping` for any other purpose.

In the wheel–rail test the case struct gets separate `ks` and `cs` fields next to `ratio` and `phase`. Each case fills only the fields its code uses and zeros the rest. The setup branches on the code. Code 1 fills the contact tables and the wheelset mass. Code -2 fills the harmonic ratio, phase and frequency. Roll inertia and lateral position (0.6, giving p = 0.8 and q = 0.12 with half spacing 0.75) are set for both. The code 1 expectation reads `c.ks` and `c.cs`. In the contact-force test, the code 1 overrides become `contact_stiffness(1, 2) = 1.0E8` and `contact_damping(1, 2) = 1.0E5`, applied only when the code is 1. That matters because the fixture's own contact stiffness and damping values must stay in effect for the other codes.

Beyond the tests, the solver's code 1 force path has to change its reads. So does whatever input reader fills these tables. The file columns that users supply for code 1 probably need to land in the contact tables, and I still need to check where those columns are parsed. Any other uses of the old accessor names must move too, or the build will point them out.

The tests should pin the code 1 normal forces against the spring formula, with stiffness and damping taken from the contact tables. They should also keep the code -2 cases, including W at 0.11 N and exactly 0.1 N, unchanged, so the renaming does not alter the harmonic load.